Exporting images (SVG, EPS and raster) and PDFs is slower than it should be, because the drawing backend hands over output in many tiny pieces and each one goes straight to the output file. Large exports should write efficiently. A failed write must still make the export fail.

Today the ImageSink writer passes every chunk cairo emits straight to file.write through the vxdraw::ByteWriter lambda, and exportPdf does the same. Cairo's SVG, EPS and PDF surfaces, and probably the raster encoder too, emit many small fragments, so each one becomes its own write to the file. The fix is to put a BufferedOutput wrapper around the OutputFile, have the lambda write into the buffer, and flush once after drawing and before commitOutput. I prefer this to changing OutputFile itself or vxdraw, because it keeps the buffering local to the two export paths that produce output this way.

The delicate part is error reporting. A write that sits in the buffer has not failed yet when cairo sees success. So the flush must run before commitOutput, and I am relying on the failure being recorded in the OutputFile so that commitOutput reports it. That belief needs a check. On early return paths such as !ok or a layout failure, nothing is flushed, which is fine since the file isn't committed. A test should force a write failure near the end of the output and assert that the export returns false with a message.